Our GOST R 34.10-2012 signatures are only checked against the OpenSSL gost engine through library calls inside the test process. No test shows that an administrator's ordinary setup accepts them: an OpenSSL configuration file that loads the engine, and a `openssl pkeyutl -verify` run on a DER public key, a hash file and a signature file. Add a test that drives the real `openssl` program that way, for both the 256- and 512-bit parameter sets. It should show that our signatures verify there and that a corrupted signature is rejected.

The existing OpenSslGost fixture already cross-checks us against the engine. StreebogAgrees, for example, compares `gost::streebog256` with the engine's digest over random inputs. Those checks all load the engine in process, though. None of them goes through the command-line tool, which is what people actually use to check a signature we hand them. That path adds its own layers: the engine is named in an OPENSSL_CONF file with `dynamic_path` and `default_algorithms`, the key is parsed from SubjectPublicKeyInfo DER, and the signature is read from a raw file. Any of these could disagree with us even when the in-process check passes.

I'll write a test that builds a temporary directory under `temp_directory_path()`, named with a random suffix from `rng()` so parallel runs don't collide. It writes an engine config there the way an administrator would, using KV_GOST_ENGINE_PATH for the engine library and KV_OPENSSL_PROGRAM for the binary. Both are probably build-time definitions that still need to be provided where the test target is configured. A small helper writes `pub.der` from `subjectPublicKeyInfo(set, q)`, plus `hash.bin` and `sig.bin` from `signatureOf(r, s)`. It then runs `pkeyutl -verify -pubin -keyform DER` through `std::system`, sends the output to /dev/null, and treats exit status zero as acceptance. Spawning the real program is the whole point here, so reusing the in-process helpers would defeat the purpose. Paths are single-quoted in case the temp directory contains spaces.

For each of A256 and A512 the test generates a pair, draws a random hash of `keySize(set)` bytes, signs with `sign2012`, and expects the signature to verify. Flipping one bit in r (`r[2] ^= 8`) must then make verification fail. That positive check matters because a misconfigured engine, a missing binary or a parse error all make `system` return nonzero too. Without it, those failures would look the same as a correct rejection. The positive expectation is what rules them out.

The directory is removed at the end. An ASSERT failure would skip that cleanup, but the leftovers sit in temp and are acceptable. Writing `engine.cnf` once and reusing it for both sets is fine, because the engine's own parameters come from the key's DER encoding, not from the config.